The program records every session into its journal, but the main window gives no way to look back at those recordings. Users want to open a history window that lays out the journal's recordings on a time axis. They want to reach it from the main window even though the fixed layout has no room for another button. They also want to start the program straight into that view with `--history`, given either a session id or "last". "last" should mean the newest session that existed before this start, not the one the program is about to begin recording.

Today the main form builds the data, panel and graph windows and, when the journal is on, a ProgramJournal that writes sessions. Nothing reads the journal back for the user. The start options now carry an optional `history` string holding an id or "last", and a history window exists that can open a session, open the newest one, or report that there is none. The main form has to wire all of this up.

The fixed layout leaves no space for a button, so I'll add a QAction with Ctrl+H in window shortcut context and add it to the form. Setting the form's context menu policy to actions-only puts "History…" in the right-click menu. The action and the window both get accessors, because the test needs to check the policy, the action's text and shortcut, and that no window exists until first use. I'll create the window lazily and hold it in a QPointer, so a closed and destroyed window simply gets made again. When opened without a session it shows the newest one, but only if it has nothing shown and nothing loading, so pressing Ctrl+H a second time doesn't throw away what the user is looking at.

"last" is the subtle case. If I looked up the newest session when the window opens, after the journal has begun its own session, "last" would point at the empty session just started. So I'll resolve it in the constructor: open a SessionReader on the journal path and take newestSessionId. That runs after the ProgramJournal is constructed, so I'm counting on the journal not beginning a session that early. That still needs a look. I'll only accept a positive id. If nothing is found, the window opens at start and reports that there is no session, rather than staying silently empty. A numeric argument goes through std::stoll. The option parser should already have rejected anything that isn't "last" or a number, but I should confirm it can't throw here.

The path needs care too. The history should read the program's own journal even when this run keeps none. So I'll take the `--journal` path if one is given and fall back to defaultJournalPath otherwise, rather than tying it to whether the ProgramJournal exists. The window also gets a callback returning the session being recorded right now, or 0 without a journal. That way it can tell the live session apart. Opening at start goes on a zero-delay timer from load(), so it happens after the main window is up.

On shutdown, closeEvent should close the history window alongside the graph window, before the link stops and the shutdown sequence runs. I'll also reflow two long constructor calls. They don't change behaviour.

Tests should build a temporary journal with two sessions and isolate QSettings. They should check that Ctrl+H on the data form opens the window on the newest session with its 11 readings. `--history` with an id should open that session, and "last" should open the newest pre-existing one. An empty journal with "last" should bring up the no-session notice. The option parser tests pin down that `--history` without a value means "last" and doesn't swallow a port argument.